The options dialog currently stores stop loss and take profit texts that Calculate cannot use. Non-numbers become 0, and negative or zero values are stored as typed. Apply should refuse such a distance and give the reason. It should keep the stored value, leave the text as typed and keep the dialog open on OK.

Today Apply parses the distance texts and stores whatever comes out. "abc", "" and "1.5" become 0, while "-7" is written as -7. Calculate then gets a distance it cannot work with. I am making Apply validate both stop loss and take profit. It accepts a whole number from 1 to 100000 pips and throws EKestrovaError otherwise. For a bad number the message is "'%s' is not a valid integer value". For one out of range it is "The stop loss must be from 1 to 100000 pips, not N.". When Apply refuses, nothing is stored and the texts stay as typed. ApplyAndClose then does not close. I am not clamping or silently dropping the value, because the user has to see what is wrong and correct it.

One test in this file hand-edits the ini so it holds a stored -7 take profit, and another makes a write fail. Both need a valid take profit ("40") set before Apply, or Apply now stops at validation. The refusal test in the dialog tests should check each case. It should cover the message, the close count, the kept stored value and the unchanged text. It should cover the bounds 0, 100000 and 100001 and a take profit of 0. The fuzzer calls Apply for each time frame, so it has to catch the refusal and treat an empty message as a failure.